When a reader of an emulated hidraw file falls behind, reports past the buffer limit are dropped silently. Nothing tells the harness that this happened, so a lost report cannot be told apart from one that was never sent. Overruns need to be visible, and only for files that somebody actually reads.

Today OpenFile::Deliver returns early once pending_ reaches kFileBufferReports. The newest report is discarded, as a real hidraw file would do, and no one learns of it. I want a per-file callback that fires once for every report lost this way. It should follow the same pattern as SetReadableCallback: it is set under mutex_, copied while the lock is held, and called after the lock is released, so the callback can take other locks, such as the filesystem's per-file mutex, without calling back into the model while mutex_ is held. That forces the lock_guard to become a unique_lock, because I unlock before returning. Files that are closed or hung up still return early without reporting anything.

The filesystem layer decides whether an overrun matters. A handle opened only for writing fills up and loses every report after that, so reporting only on files that have been read keeps that noise out. The destructor has to clear the callback. A test should fill a read file past the limit and expect one overrun event per dropped report. It should also expect none on a write-only handle.